Several knowledge-base unit tests, including the extraction-definition tests, each carry their own near-identical fixture. Each one registers resource openers and definition kinds, builds a temporary knowledge base, converts fixture XML into vault files, compiles vocabularies, loads the locale, and collects error text. The copies have started to drift, and every new test file adds another one. I want these fixtures to share one common setup. Each test should then state only which fixture files it needs, which definition kinds it uses and how the locale is loaded. The tests themselves should behave exactly as they do now.

Today ExtractKb builds everything itself. It fills an rsrc_open_ops table with four small wrappers around regexlib_load_by_name, scheme_load_by_name, chopper_load_by_name and vocab_load_by_name, and registers the extract definition kind. It creates six subdirectories, joins them with ";" into a search path and constructs a BareContext with the fields layers. Each fixture file except the vocabulary goes through write_vault, which reads the XML with kXmlFlagNameAsGiven and writes it back with kXmlFlagVault. The vocabulary is copied as PersonNameSource.xml and run through vocab_file_convert. The constructor then calls zel_locale_load with 29000 and 0x2u | 0x400u and keeps the return code. The destructor resets the context before it unregisters the definition kind and the open ops. The gender-store and standardization fixtures repeat almost the same code, so each small difference between them is a chance for drift.

The plan is a base class, tq_test::BareKb, in a support header that replaces bare_context.h in these files. It takes the subdirectory list, the layers and a list of definition kinds with their ops. It provides put for pairs of fixture path and vault destination, put_text for a locale supplied as text, compile_vocab, load, record and index_of. A static source lets free test functions find the fixture XML. ExtractKb then reduces to its constructor and a one-line ex() that forwards to record(kDefnExtract, index). I prefer inheritance over a helper object held by each fixture, because the tests call ctx(), errors() and load_rc() directly on the fixture, and a base class keeps those calls unchanged.

Some details must survive the move. The destructor order matters: the context has to go before the ops are unregistered, or teardown could call into a cleared table. The base must keep that order. The vocabulary must still be compiled from its plain source under the same compiled name, PersonName. When a test passes locale text, put_text must still write it outside the vault directories before converting it, as the old code did with the src/en.loc.xml path. Otherwise a stray source file could sit on the search path.

There is a mismatch between fixtures. The standardization fixture registered only a regexlib opener, with null entries for the other three. If the shared base always registers all four, that should be harmless, since the unused openers are never called, but it still needs a look. Failure reporting shifts a little too. The old write_vault used ASSERT inside a void helper, which only ends that helper. I expect the base to report through gtest in much the same way.

Beyond the constructor, two tests in this file read the raw locale document via the old two-argument source("extract", "locale/en.loc"). They will call the static tq_test::BareKb::source with the joined path instead. The other test files move to the base in the same way, each keeping its own small accessors such as defn() and case_index() on top of record and index_of.

For verification, the existing tests are the check. FixtureReadsWithItsPatternsSchemesAndTokens should still see a zero load_rc and an intact ex(0). The round-trip write test should still match the include element taken from the unconverted fixture. BadRowsAreAccountedAndLimitsHold exercises the locale-text path, so it confirms that put_text and load give the same result as the hand-written path. If all of these pass unchanged in every converted file, the shared setup is equivalent.